The end-of-stage scan measures whatever ink was last drawn. That depends on frame pacing: a field drawn rarely, or never, gives a different coverage, score and level than one drawn every tick. Replays need the stage result to follow from logic alone. They also need a per-tick checksum of game state so that divergence can be detected.

Today StopPlay sets the phase to scanning and clears inkDirty without re-rendering. The scan therefore reads inkImage as Draw last left it. If the last draw was several ticks ago, the scan sees stale blots. If there was no draw at all, it sees an empty image, and the existing test even asserts zero coverage for that case. Draw is the only place that rebuilds the ink, by calling RenderBlots and then CompositeInk, and CompositeInk clears inkDirty. I'll pull those two calls into a RebuildInk helper. StopPlay will call it once, so the scan measures the blots as the logic left them. Draw will call it when the ink is dirty. Because the ink is not rebuilt during the scan, the field shows exactly what is measured.

For replays I'll add AddToChecksum on Board and on BlotFade. It folds in the logic state (blots, nibs, keys, particles, counters, message) and leaves out the images, because they follow from the blots. The old test expectation changes: the stacked nibs now cover a 32 by 32 square. A new test should play the same ticks while drawing every tick, every 7 ticks, every 250 ticks, and never. It should then assert identical coverage, target, score, level and scanned ink.